Compression can read several queued files ahead of the caller, working across file boundaries. When one file ends early, nothing guarantees that the files queued after it still come back whole and in order. A file can end early through a read error (it claims more bytes than it has), through a sub-chunk that fails to compress, or because the caller stops after the first piece. Whatever that file left read ahead must be dropped, and no piece of it may show up in a later file. This should hold with zero, one or several workers, and nothing should be left held once every file is done.

The parallel compressor can be handed a queue of open files with their claimed sizes before the caller begins reading any of them. The workers keep reading and compressing ahead, so when the caller is still on file i, pieces of file i+1 or later may already be in memory. One existing test in this suite only checks that every zlib sub-chunk of a single run inflates correctly. Nothing exercises a run being cut short while later files are already partly compressed. That is the case where a leftover piece could be handed to the wrong file, or where the next file could stall waiting on work that was thrown away.

The ownership rule I want is that each file's run only ever sees its own pieces. Ending a run early, whether the caller breaks out or a sub-chunk comes back empty, must discard that file's remaining read-ahead before the next begin. It must not disturb anything already prepared for later files. I will pin this down with a test over seven queued files, run once each with 0, 1 and 2 workers so that the inline path and the threaded paths are both covered. The files include a small text file, a file claiming 1,000,000 bytes while holding 900,000, random data, a file the caller abandons after its first piece, an empty file, a 10-byte file and a larger trailing file.

Using failSubChunkForTesting(9) gives a deterministic failure in every file that gets read past its first piece, since sub-chunk 9 is the second sub-chunk of the second piece. For each file the test inflates each sub-chunk and compares it byte for byte against the file's content at the running offset. It stops on an empty sub-chunk. Then it checks the total. The expected total is kPieceSize for the abandoned file. For files larger than a piece it is kPieceSize plus one kSubChunkSize, because the failure hits after exactly one more sub-chunk. For everything else it is the full content size. The short-claimed file ends early through the injected failure before its read error would matter, so its loss is covered by the same rule. The empty and 10-byte files right after the abandoned one check that small runs are not swallowed or shifted.

Each run is wrapped in a CompressionRunEnd guard so that a run is closed even when an assertion bails out. After the loop, holdsNoContent() must be true, meaning no dropped read-ahead lingers. If the current implementation does not already discard per-file leftovers cleanly, the compressor itself will need adjusting. I still need to check how its queue tracks which pieces belong to which file.